The skin information dialog's "Создать" button can only write a skin package as a folder under Skins/. A finished skin has no single file to send to someone. The dialog should also be able to save the package as one zip archive, Skins/NAME.zip, holding the same files. The success message should name that file and still offer "Открыть папку".

Today SkinInfoDialog's createPackage builds the folder exeFolder + "Skins/" + name with Info.ini, View.vrk and PanBg.bmp, puts the name into line 0, and shows a success message naming the folder. I want a checkbox, "Одним файлом (.zip)", unchecked by default. It goes below the description and e-mail boxes and before the buttons in the tab order, so the fixed-size dialog grows taller and the two buttons move down; the tests expect the new size and positions. In the header this is just a QCheckBox forward declaration, an m_zipBox member and updated comments. When the box is ticked, createPackage calls writeSkinPackageArchive instead of writeSkinPackage. I prefer one shared writer over zipping the folder afterwards, because the archive then holds exactly the bytes the folder would. It is built in memory and written once, so a failure leaves what was there before.

The refusals and errors should behave as they do for a folder. The message should read "Файл скина:" with the native path from packageArchive, and "Открыть папку" should open the Skins folder the archive is in. Because the dialog is only hidden between showings, the checkbox keeps its state. A test should show that the archive holds the folder's files byte for byte and opens as the same skin.